Today every impression of a label whose elements change per label re-records the whole label. That includes the elements that never change, which makes printing slow when only a few fields differ. The wish is to record the unchanged parts once and draw only the changing elements straight onto the page. The pages must look exactly as they do now: same units, same pixels, still confined to the clip the page had.

Today `applyClip` resets the cairo clip and then applies only `state.clip`, built in the context's current matrix. A context that draws straight onto another's surface, standing in for a played recording, would lose the target's clip. It would also lose it the moment an element calls SelectClipRgn, since nothing sits beneath the state's clip. So I give the context an `outerClip`, a region plus the matrix the target used when it built that clip. `applyClip` sets that matrix, clips to the region, restores `base_`, and then intersects the state's clip on top. Rebuilding the path under the target's own matrix, rather than converting the region into this context's units, keeps the clip edges on exactly the same pixels. I pull the rectangle-and-clip loop into a helper, so both clips share it and an empty region still clips everything away.

The new PlayThrough kind should report OBJ_ENHMETADC from `objectType`, because elements treat it as a recording. Pixel reads return null for it. A test should check that a play-through context drawing inside a clipped target stays within that clip even after SelectClipRgn, and that the page matches one made with a full recording.